When a device is unplugged during recording or preview, the error message gives no reason. This is worse when the microphone is pulled mid-recording, because the user cannot tell which device went away or whether the clip survived. The message should name the lost device: the camera, or else the microphone. For the microphone, it should also say that the clip keeps the sound recorded up to that point. The text is needed in all nine supported languages.

In FollowDeviceChanges, when a device goes away during recording we stop recording, drain the graph events and call ShowRecordError with no detail. When only the camera goes away while the graph runs, we stop the graph and call ShowCannotPreview, also bare. A camera-unplugged reason already exists in failure_reasons, but nothing passes it here, and no microphone reason exists at all. I'll add a new own-text row with the microphone sentence in each of the nine language columns, in the table's column order. Then I'll add a MicrophoneUnplugged helper next to CameraUnplugged, declared in the header. The recording branch passes CameraUnplugged when videoLost is set, and MicrophoneUnplugged otherwise. The preview branch only runs on videoLost, so it always passes the camera reason.

The hotplug test iterates every event in every state. It should check that each message's detail matches the device that left: the microphone reason for RecordedMicGone, the camera reason for everything else. That check is probably enough to catch a swapped condition.